Bit-reversal reordering in the complex FFT core only uses the 128-bit and 256-bit paths, even on CPUs with AVX-512. On those machines the reorder for mid-size transforms runs slower than it needs to. A 512-bit reversal is wanted for single- and double-precision complex data, used when the hardware supports it and it beats the existing paths. It must be checked to give exactly the same permutation.

Today complexCore's reorder lambda has three choices. It uses the generic tiled reversal once the order reaches kTiledRevOrder, a threshold raised when AVX2 is present. Below that it uses the 256-bit zqvcBitRevAvx/zqvzBitRevAvx when order is at least 4 and AVX2 exists, and the pair table otherwise. I am adding zqvcBitRevAvx512 and zqvzBitRevAvx512, declared next to the AVX versions and valid from order 6. I put them first in the dispatch. For floats they run from order 7 up to order 16, and the generic tiles take the larger orders. For doubles they run from order 9 with no upper limit. I am choosing this over raising kTiledRevOrder again because the crossover points differ by element size, and for floats the generic tiles win again at large orders.

The dispatch only calls the new routines from order 7 or 9, so the test should drive them directly from their documented minimum of 6. That covers the smallest tile case. The existing TiledReversalIsBitReversal test already compares the tiled and AVX2 results against zqvBitRev for every index. I can extend it with a third copy of each input array, run the 512-bit functions on those copies when zqvHasAvx512() reports support, and assert each entry exactly. Both the real part and the imaginary tag (-i for floats, 0.5 for doubles) need checking, so a stray swap of components would show up. On machines without AVX-512 the new checks simply do not run.